`adc acquire` can only take a one-shot block of `--samples N` as the board's configuration dictates. It cannot pace scans at a chosen rate, run for a set time, pick channels or a range, or write anything but CSV. `adc stream` is a separate implementation with its own options and no range setting. I want `acquire --rate HZ` (or `--seconds S`) to scan at a rate paced by the board's scan clock, with `--channels`, `--range`, `--samples`/`--seconds`, and CSV or HDF5 output. `stream` should share that same measurement path and end cleanly on Ctrl-C. The old `--samples`-only acquire must keep working.

Right now `run` sends `acquire` to `adc_acquire` and `stream` to `run_adc_stream`, which is declared in the shared command header and lives in its own file. The two paths don't share option parsing or output. Stream can't take a range, acquire can't take a rate, and neither writes HDF5. `parse_range`, which understands forms like "±10 V", "-10..10 V" or "0..5", sits in this file's anonymous namespace, so the code that will do paced measurement elsewhere can't reuse it.

I'll route both commands through one rate-paced measurement, `adc_measure_at_rate`, with a flag saying whether it is the live stream. Acquire goes there only when `--rate` or `--seconds` appears in its arguments. Otherwise it falls back to `adc_acquire`, so existing `--samples N` users see the same behaviour. I'd rather switch on those two flags than fold the old block acquisition into the new path, because the old one follows the board's block settings and not a scan clock. The match is an exact `std::find` on the argument, so a spelling like `--rate=100` would not take the paced path; that needs checking against how the options are parsed. This file also needs `<algorithm>` for `std::find`, which still needs a look.

To share `parse_range` I'll close the anonymous namespace before it and reopen it after, giving it external linkage. Its descriptive comment should move to whatever header declares it. The `run_adc_stream` declaration goes away, and its implementation file has to be dropped or rewritten. The usage strings for acquire and stream change to describe the new options and Ctrl-C.

The simulator has to pace scans too, or none of this can be tested without hardware. Counter 2 acts as the scan clock. The sample source follows frequency changes in segments, and a new count announced right after a fully read one continues on the same clock, its first scan one period after the last. Tests should pin down several things:
- plain `acquire --samples N` still takes the old path;
- `--rate` and `--seconds` select the paced one;
- stream honours `--range` and `--samples`;
- sample timestamps match the programmed rate;
- back-to-back counts continue without a gap;
- a clock change mid-run moves the pacing from that point.